Text set in 隶书 or 仿宋_GB2312 that contains traditional characters such as 飯, 莊, 誠 or 經 does not look right. The first installed face for each of these names is a GB2312 face, and that face lacks those characters. They are then drawn by some unrelated installed face, so a caption mixes two styles on screen and on paper. Each missing character should come from the next face of the same style. The printed PDF must still match the screen and still read as written.

Today cardFont builds a QFont from the face name alone. The fontconfig rules map 隶书 to AR PL KaitiM GB and 仿宋_GB2312 to AR PL SungtiL GB. Those faces only cover GB2312, so for 飯 or 誠 Qt falls back to whatever fontconfig offers next, which is not the matching style. The fix is for cardFont to set an explicit families list: the name as given first, then the rule's installed faces in order. Keeping the given name first means a font actually installed under that name is still used unchanged, and metrics are still known by that name. To find the rule from any of its names, I need a lookup that compares names the way fontconfig does, ignoring case and spacing. That lookup is ruleFor.

Relying on fontconfig substitution order alone is not enough. Qt's fallback for a missing glyph does not follow the rule's list, so the list has to be put on the QFont itself.

For this printer-text test, I add two traditional-character lines: 隶书 upright, and 仿宋_GB2312 bold. The screen reference has to be drawn with the expected faces named explicitly. Each line gets an optional faces list, and when it is present the screen font's families are set from it. That pins down that the printed glyphs match a rendering in exactly those faces, and that pdftotext still gives back the line. Separately, a fonts test should check glyph by glyph which face each character comes from, in bold too. A CUPS test should check that each character in the PDF is set in one font only. That matters because the print system renames the faces it embeds.